Pasting into a text box should bring in only the first line of the clipboard, cut to the box's MaxLength. It is not clear that this holds beyond the ordinary line breaks. A form feed, a vertical tab, NEL, or a Unicode line or paragraph separator should end the pasted line too. Unpaired UTF-16 surrogate halves should never reach the field, and MaxLength must never split a surrogate pair in half. Otherwise the field can end up holding broken text or a stray second line.

The fixture already has a test, TheUserIsHeldToMaxLengthWhenTypingAndPasting, which checks that a paste takes the first line only and respects the limit, on a box whose MaxLength is 3. That test says nothing about which characters count as ending a line, or about what happens to UTF-16 surrogates on the way in. I want a test that states "whole characters of the first line only" exactly. The paste filter in the text box probably needs a look at the same time, so that it treats \f, \v, U+0085, U+2028 and U+2029 as line ends, drops unpaired surrogate halves, and cuts at code point boundaries rather than at code units.

I'm writing it as one table-driven test instead of a separate TEST_F per case. The setup is identical for every row: empty the field through Write and SetText(QString()), put the row's text on the clipboard, and paste with Shift+Insert. SCOPED_TRACE with the row name then shows which case failed.

The rows need care:
- Each separator placed between "4" and "5" must leave just "4".
- A lone high half in the middle, or a lone low half at the start, is dropped and the neighbours kept, giving "45".
- Halves in the wrong order, a low half followed by a high half, are both unpaired, so only "4" remains.
- A real pair after "4" fits in three code units and is kept whole.
- After "45", the same pair would need four code units. It must be dropped entirely, not half-kept, so the field stays "45".

That last row and the lone-half rows are the ones most likely to expose a filter that counts code units or only looks for \n and \r.